Clicking a relay alarm-class box writes back a whole alarm word that the panel read at some earlier time, with one bit flipped. If the inverter's word has changed since that read, the other bits get overwritten with stale values. The flip also goes by the cached word and not by what the box shows. Each click should change only its own bit, to the opposite of the box's current state. Every other bit should stay as the inverter holds it when the write happens.

Right now AlarmClass reads the RelayAlarmWord component's cached word, XORs in the box's bit, posts the whole word through the default write, and also updates the cache with the flipped value. There are two problems. The write carries every bit from the last read, so any change the inverter made since then is lost. And the direction of the flip depends on the cache, not on what the user sees. The mask radios have the same shape of problem, and they are moving to a bits-and-mask post with CmdWriteBitsCurrentId. That command reads the word from the inverter when it runs and changes only the masked bits. I want the alarm boxes to use the same path through PostWordBits, instead of a separate read-modify-write for them alone.

The box has not toggled yet when the Adjust runs. So the desired state is the inverse of shown->Checked(): I post bits of 0 when it is checked and 1 << bit when it is not, with mask 1 << bit. I look up the TCheckBox by the binding's own name, which is why the name gets captured. If the box, the word, or a match for this slave and chosen relay is missing, or the mode is Broadcast, nothing is posted. I stop writing into word->word, because the cache is no longer what the value is built from. Tests should check the code, bits and mask for a checked box and an unchecked one, and that nothing is written before the relay's word has been read.